This test program writes the TMU setting under the Kestrix XP registry key in the shared Wine prefix and then deletes only that value when it finishes. That is not enough. If the key did not exist before the run, the empty key stays behind, and an existing key turns the libraries' defaults off for every later test in the build. If a TMU value was already set, the run throws it away. The test should leave the registry exactly as it found it, so that other tests in the same prefix do not depend on the order they run in.

Right now main runs runWithTmuSetting(0) and runWithTmuSetting(1), and each run writes the value through storeTmuSetting. That function uses RegCreateKeyExA, so it creates the key under HKEY_LOCAL_MACHINE if it is missing. At the end, removeTmuSetting opens the key and deletes only the TMU value. The key itself is never removed, and any earlier value is lost. The code assumes the setting starts out absent, and the existing comment says as much. In a shared Wine prefix, though, a leftover empty key is what disables the libraries' defaults, so deleting the value alone still changes how later programs behave.

My plan is to take a snapshot before the first write and restore it at the end. The snapshot records three things: whether the key opens, whether the TMU value can be read from it, and the DWORD that was stored. There are three cases to restore. If the key did not exist, I delete the whole key with RegDeleteKeyA. If the value existed, I write it back through storeTmuSetting, which I reuse. If the key existed without the value, I keep the current path of opening the key and deleting the value. I prefer a snapshot over always deleting the key, because deleting would wipe out a setup that another test or the user put there on purpose. RegDeleteKeyA only removes a key that has no subkeys, which should be fine because this program creates none. The saved value is read into a DWORD-sized buffer. I am assuming the stored value is a DWORD, since that is the only type the program ever writes.

To check this, I would run the program against three starting states: no key, a key without TMU, and a key with TMU set to some value. After each run the registry should match its starting state exactly.